The directory-locking code on the POSIX side is harder to follow than it should be. A private helper does all of the work for both lock_directory and lock_held and passes a raw descriptor back through out-parameters, so a reader has to jump between three places to see how a lock is taken, reported or released. Small spots such as the /proc/locks lookup and may_add are also more roundabout than they need to be. I want this code reduced to its plainest form, with exactly the same observable behaviour, in line with the tidying going on in the other platform files.

Right now lock_directory and lock_held both call an anonymous-namespace helper, try_lock. It opens the held directory again read-only with O_DIRECTORY and O_CLOEXEC, so the lock belongs to an open of its own. It retries flock with LOCK_EX | LOCK_NB while it fails with EINTR. On EWOULDBLOCK it runs fstat on the descriptor, looks up the holder with lock_holder, and turns the error into resource_unavailable_try_again. On a failed flock it closes the descriptor and sets fd back to -1. lock_directory then copies that int into `lock` whether or not the lock was taken. lock_held closes it if it is not negative.

Nothing here is broken. The problem is indirection. The helper exists only so that two callers can share it, and the int-to-FileHandle round trip hides what each caller gets back. I am folding the body into lock_directory itself. The two comments move with it: the one about a lock belonging to an open now sits above the method, and the read-only note stays by the openat. On success it sets `lock` to the descriptor. On failure it closes the descriptor and leaves `lock` alone. lock_held then just calls SystemFileSystem::lock_directory with a local FileHandle that starts at kNoFile. It closes that handle if it changed, and maps resource_unavailable_try_again to held with no error, as before. I call it qualified so the intent is plain. I could keep try_lock and only trim it, but then the descriptor out-parameter stays, and that is the part that makes the flow hard to read.

One behaviour does shift. Before, a failed lock_directory wrote -1 into `lock`. Now it leaves whatever the caller passed in. That is harmless if callers start from kNoFile, which is how lock_held now uses it. Whether kNoFile equals -1 on this side, and whether any other caller of lock_directory reads `lock` after an error, still needs a look before I rely on it. errno is read for the EWOULDBLOCK test straight after last_error(), before fstat or close can disturb it, so that order must stay.

Two smaller cleanups fit the same pass. In lock_holder, the device-and-inode text is built by an immediately invoked lambda that returns a std::string. A plain char buffer filled by snprintf does the same job. The comparison further down against the /proc/locks field probably works unchanged with a char array, but I will check that it compares contents and not pointers. may_add's conditional expression becomes an early return on faccessat success followed by last_error(). It still uses W_OK | X_OK with AT_EACCESS, so it still asks as the effective user.

The sibling files are getting similar treatment: a shared `result` helper, `descriptor` moved up, and the Windows may_add inlining its one-use probe. That fits keeping lock_directory self-contained here, instead of adding another tiny helper.

Tests should pin the behaviour rather than the structure. Locking a free directory succeeds and yields a handle that is not kNoFile. While that handle is open, a second lock_directory on another open of the same directory fails with resource_unavailable_try_again and, on Linux, fills `holder` with this process. lock_held on a locked directory reports held and no error. On a free directory it reports not held and no error, and afterwards the directory can still be locked, which shows the probe lock was released. A read-only directory should lock too.